The test support header carries its own small RAII wrappers for COM initialisation, BSTRs and VARIANTs. They duplicate owner classes the library already has. The tests should use the library's owners, so that tests and production code share one implementation of these lifetimes, and a fix in one place covers both. Existing tests should keep compiling unchanged under the names they already use.

Right now this header defines three classes of its own. CComScope calls CoInitializeEx and calls CoUninitialize only if that succeeded. CBstr allocates a BSTR from a std::wstring and frees it. CVariant derives from VARIANT and runs VariantInit and VariantClear. The library's owners header already provides CBstrText and CVariantValue, which production code such as the transfer class now uses. It also has what I take to be a COM-apartment owner, CComApartment, though I still need to check that it matches CComScope's constructor taking a DWORD model, its Result() accessor, and its conditional uninitialise. CBstrText lacks a constructor from std::wstring, so I'm adding an explicit one alongside the others, built on SysAllocStringLen over the string's data and size.

The least disruptive fix is to include the owners header and alias the old names: CComScope to CComApartment, CBstr to CBstrText, CVariant to CVariantValue. Tests then stay as they are. Each owner must offer what callers use today. For CBstr that is the implicit BSTR conversion. For CVariant it is being passable as VARIANT* and having direct field access such as vt, which means CVariantValue must expose VARIANT members the way the old class did by deriving from it. I'll check those at the call sites. I'll also confirm that no test relies on copying, since all of these owners are non-copyable. Tests should pin down that an empty wstring still gives a non-null BSTR, and that a VARIANT is cleared when it leaves scope.